Each file to be packed is opened by its path more than once: once when a worker reads it whole, and again by the packer when it is too large and has to be streamed. If the file changes between those opens, the archive can pack data from different versions. Each file should be opened once, and every later read should go through that one open file.

Today a prepared entry carries the file's Linux path, with an empty path meaning a folder. ReadWhole opens that path with O_RDONLY | O_CLOEXEC and returns kCannotOpen if it fails. It loops read(), retrying on EINTR, until it has more than kWholeFileLimit bytes or reaches the end, then closes. For large files, ZpSourceFile fopens the same path again. I want the entry to carry a descriptor the caller has already opened (-1 for a folder), which stays open and stays the caller's. That makes kCannotOpen meaningless here and drops the <string> include. The caller will now have to report open failures itself, and its code needs a look for that.

I read with pread at offset 0, through ZpSourceFile::ReadAt, asking for kWholeFileLimit + 1 bytes. I use pread rather than read because the descriptor's own offset must stay untouched when a file that turns out too large is then streamed from its start. A test should check that data is read from the start even when the descriptor's offset is elsewhere, and that the descriptor is still open after Prepare. It should check that exactly kWholeFileLimit bytes gives kReady and one byte more gives kTooLarge, that a read error gives kCannotRead, and that a -1 descriptor returns early with empty data.